The computer-player code picks its comment lines, sound slots and bookkeeping columns by bare numbers: Comments[26], PlaySoundSlot(9), OppHoldInfo[p][1], PlanSteps[s][1] and so on. Nobody can tell from reading which remark, sound or column is meant. Renumbering a persona's comment or sound table, or changing a column, means hunting down scattered literals by hand. I want these places to say what they mean by name, with the game behaving exactly as it does now: the same remarks, the same sounds, the same plan and hold-pile logic.

In Comp_Play, Comp_Flip and Comp_SideCompare every reference to the persona's tables is a raw index. Comments[26] is the "about to block" remark shown when the last card of a plan equals the human's pay-off value. Comments[27] appears when a King leaves a block. Comments[23] is the King-blocks remark, and 24 and 25 are the pay-off match remarks for a King and for other values. Sounds[1] is the wild-card sound, PlaySoundSlot(9) is a losing sound, and Draw(rnd_, 4, 3) probably draws one of a run of win sounds starting at slot 3. The two-dimensional arrays are indexed the same way. OppHoldInfo[p][1] is the hold count and [p][2] is the shape code. PlanSteps[s][1] is the plan length. The numbers only make sense if you already know the tables.

The underlying need is readability and safety when editing. Comments[26] appears twice with a dependency between the uses. Comp_Play sets the caption to it, and the end of Comp_Flip clears the caption only if it differs from that same string. If someone changes one index and not the other, the remark either gets wiped or sticks. Naming both uses with one constant, CommentAboutToBlock, ties them together.

I'll put the names in a shared header, persona_slots.h, and include it wherever the tables are indexed. That covers this file, the Computer()/OppHoldShape file, and the file with Move_Player and Picture7_DblClick. The column names sit as enums next to the arrays in the table-state header. There, OppHoldColumn gives HoldSimCount 0, HoldCount 1, HoldShape 2 and HoldPartner 3, and PlanColumn gives PlanCount 0 and PlanLength 1. The existing comments on OppHoldInfo and PlanSteps then point at the enums. I'm choosing plain named constants rather than wrapping the arrays in accessor methods. Accessors would touch every call site's semantics and the references OppHoldInfo hands out, such as the int16_t& n in Comp_Play. Constants keep the array code exactly as it is.

The delicate part is that the values must match the current literals precisely. Some uses are offsets, not plain indices. In Move_Player, rnd_.Next() * 10 + 1 becomes + CommentDispleased, so CommentDispleased must be 1. The result is still capped at 10, which means the first ten comments stay the "displeased" block. Likewise rnd_.Next() * 4 + 7 becomes + SoundLose, with the cap at slot 10 left alone, so SoundLose must be 7. Draw(rnd_, 10, 11) becomes a base of CommentPleased, so that constant must be 11. SoundWin must be 3, SoundLose3 9, SoundWhining 11, SoundThanks 12 and SoundPlayWild 15. CommentChainForHuman and CommentChainForSelf must be 21 and 22, and CommentKingDoubleClick and its tail 34 and 35. I should double-check how Draw interprets its arguments before relying on the base/count reading. That doesn't change what I do, though, because I substitute identical values either way.

Other call sites need the same treatment so the project doesn't mix both styles. OppTop, OppUnder, SimTop, SimUnder, OppHoldShape, PlanAppend and the DropPile overflow search in Computer() all index the same columns. Any remaining numeric OppHoldInfo or PlanSteps index elsewhere probably still needs a look. The guards themselves stay as they are: the clamp of steps to 0..15, the hold limits of 30 and 28, and n <= 1 clearing the shape.

Since nothing should change at runtime, a test should pin the constants to their current numbers, ideally with static_asserts in the header or a small unit test. For example, CommentAboutToBlock == 26, CommentDispleased == 1, SoundLose == 7, HoldCount == 1 and PlanLength == 1. A behavioural check is also worth having. With a fixed random seed, a scripted game should produce the same sequence of captions and sound slots as before, and the about-to-block remark should survive the caption clear at the end of Comp_Flip.